The batch summary CSV does not say which depth a recommended section's required height rests on. On steep culverts, the inlet can balance below critical depth, so the check uses h2 instead of h1, and nothing in the summary shows this. It also does not flag culverts where rounding the friction factors can shift some hf by half a centimetre or more. Reviewers need both facts per culvert in the summary, as the printed project summary sheet is also meant to show.

Today SummaryColumns lists the culvert's conditions, its counts, and then the recommended box and pipe through AddSectionColumns, which gives the row, h2, h1, required height and margins. A reader sees both h2 and h1 but cannot tell which one hReq was checked against. The summary also says nothing about friction-factor rounding, even though the result carries frictionRoundingNote. I'll add three trailing columns: one for the box and one for the pipe, each reading "h2" or "h1", and a "hf丸め注意" column reading "1" or "0". Appending them at the end keeps the existing columns in their positions for anything that reads them by index.

The h2/h1 choice should come from ChecksOnCriticalDepth in FreeboardCheck.h. The drawn sheet uses the same call for its ＊ mark, so the CSV and the sheet cannot disagree. I won't compare h1 and h2 locally. When there is no recommended section, either because none passes or because the shape is excluded, the depth field stays empty, matching the blanks in the section columns. The note column is always filled, including for culverts where nothing passes. Tests should pin the new headings, a row checked on h2 next to one on h1, and a row with empty depth fields that still shows 1. Existing CulvertResult initialisers need the new boolean.